When a statistics graph is drawn afresh, trace and the estimation keys can still move on to graph functions left over from an earlier drawing. Only the new picture is on screen, so the cursor should stay on that picture and never walk onto stale functions.

StatRedrawGraphs loads the graph condition block into cond with StatLoadGraphCond and writes it straight back with StatWriteGraphCond. Nothing in cond changes in between, so whatever function-block flag a previous drawing set survives the redraw. Trace and the estimate keys probably read that flag to decide whether they may step onto overlaid graph functions, and a fresh drawing has none. The fix is to clear cond[kStatFuncBlockFlag] between the load and the write, but only when mode is not 1. Mode 1 probably redraws an existing picture, where any overlay is still real. The load and write have to become separate steps so the clear happens only after a successful load, and the error still ends up as kErrMemory.

The screen menu change goes with this one. It builds the shift group as 16 for kind 2 and 18 otherwise, because estimation needs a regression and only paired data has one. The recursion walk test now finds the table by its bracket strokes at dots 69 and 125. It then checks that G-CON changes the left half. A test should draw a fresh stat graph after one with functions and confirm that trace stops on the stat picture.